In English the game's goal tiles still say the German "ZIEL", because that word is painted into the goal overlay image. English players should see "GOAL" on goal tiles, while the German game keeps looking exactly as it does today.

Today SpecialOverlay(kind) picks its word from the kind: START, PASS or ZIEL is drawn in the switch, next to the channel cut. So there is only one goal overlay, and it is German. The words are baked into asset images, so the game cannot swap them at run time. It needs a second goal image that differs only in its word. I could add a fourth kind or branch on a language inside the painter. Instead I let the caller pass the word: SpecialOverlay(kind, word) cuts the channel for the kind and draws whatever word it gets. The catalogue then decides which overlay carries which word, and it adds an English goal overlay with "GOAL".

The five-pixel font knows only the letters of START, PASS and ZIEL. G and O have to be added, and the header comment should list GOAL. Each language's text table will name its goal overlay. A test should check that the German images are unchanged pixel for pixel. It should also check that the GOAL overlay matches ZIEL everywhere outside the word, and that WordWidth("GOAL") stays within the tile.